The host's frame readers take whatever bytes arrive as the device's answer. A status frame is accepted on its length alone: a wrong start mark, a wrong length byte, a bad checksum or a wrong end mark are never noticed. A data reply's checksum is never checked. So a late answer to an earlier, interrupted frame, or a frame damaged on the line, can be read as the answer to the current command and lead the flashing sequence astray. Damaged or out-of-step frames should be refused with an error, and leftover input should not leak into the next read.

Today readStatus reads exactly k + 4 bytes and takes frame[2] (and frame[3] when k is 2) as the status, without looking at the other bytes. readStatusVariable checks only that the length byte is 1 or 2. readReplyFrame reads the two head bytes, works out the length (0 meaning 256) and reads the body, and its own comment admits the checksum is never checked. Any five bytes therefore pass as a one-byte status, including the tail of a data frame that arrives late from a run that was cut off.

The fix belongs in the readers, not in each caller. A status frame is well formed only if it has k + 4 bytes, starts with 02, has k as its length byte, ends with 03, and its checksum over the length and status bytes matches. Otherwise the read returns PRR_ERR_ILLEGAL_STATUS. readStatusVariable gets the same start-mark check, and I assemble the head and the rest into one buffer so the same validation applies. readReplyFrame refuses a missing 02 or a checksum that does not sum to zero over the length byte, the data and the checksum, and returns PRR_ERR_DATA_SEQUENCE. In every refusal the input is purged. Once the framing is lost, the remaining bytes cannot be trusted as a frame boundary.

I considered scanning forward for the next 02 to resynchronise. It is unreliable: 02 can occur inside data or as a checksum, so a scan can lock onto a false start. Purging and failing is simpler and honest, and the sequences above already know how to retry.

That retry matters most in the reset exchange. A late answer is most likely right after a connect that follows an interrupted run. So resetExchange has to treat PRR_ERR_ILLEGAL_STATUS as a retry rather than a fatal error. It counts the retry, waits for the line to fall quiet, and sends the pulses again. sendResetPulses also clears input before the first pulse and after the last, so stale bytes are gone before the 0x00 command's status is read. Signature, version and checksum reads go through readReplyFrame, so they probably need nothing beyond the new error code reaching the caller. I should still check that callers pass PRR_ERR_DATA_SEQUENCE through untouched.

The edge cases need the tests to be careful. A start mark replaced by 17 (kEtb) and an end mark replaced by 17 must both fail. So must a length byte of 2 where 1 is expected, even though the byte count is right, and a checksum off by only one. Five bytes from the tail of a data frame must fail too. A two-byte frame whose checksum byte is 00 must fail while a correct two-byte frame passes. Good frames for both k = 1 and k = 2 must still return PRR_OK, so I know the check is not simply rejecting everything.

For the tests, each case plays the command and the wire bytes and checks the return code. Then peer.finish() must come back empty, which probably confirms the script was consumed with nothing left over. The variable-length reader gets a flipped checksum and a bad start mark. For data replies, a signature read and a version read, each with a corrupted checksum byte, must fail with PRR_ERR_DATA_SEQUENCE (16). So must readData given a frame without its start mark. Together these pin down that damaged or out-of-step frames are refused whatever their status byte says.